The digit-only key filter and the field checks each decide for themselves what counts as "all digits". They could drift apart, letting the typing filter accept what validation rejects, or the reverse. Both should use one shared definition, so digit entry and digit validation always agree.

Right now DigitKeyFilter::eventFilter blocks a key unless its text passes a local typesOnlyDigits. That helper runs std::all_of over the QString and accepts only QChars from '0' to '9'. The entry rules have their own isAllDigits over std::string_view with the same range, and the recapitulation parses digits by hand too. I'm moving that logic into one allDigits in check/numeric_text.h. The filter will call it on key->text().toStdString() and the local helper goes away. I'm not keeping a QString overload: one byte-level definition is the point.

The conversion needs care. An empty key text must still pass, so allDigits has to return true for an empty string, as all_of did; I need to confirm that. Non-ASCII characters become UTF-8 bytes at or above 0x80, which are never ASCII digits, so Unicode digits such as fullwidth or Arabic-Indic digits stay blocked, as before. Tests should cover an empty-text key passing, '7' passing, 'x' blocked, and a non-ASCII digit blocked.